Opening a path that is not a regular file has no test coverage. Such paths include a FIFO, a character device or a directory, whether reached through the document layer, the app's open requests or startup. With a FIFO the concern is worse than a wrong answer, because a faulty open blocks waiting for a writer and hangs the whole suite. I want tests that prove every open of such a path fails at once with the expected error. A bad open should fail its test cleanly, not freeze the run. The settings-replacement test also needs a way to check an old file's content through a descriptor held open on it.

The shared test utilities header offers temp directories, file read and write helpers, and document openers, but nothing for special files. Tests across the document, app-document and app-settings suites now need the same set of awkward paths, each paired with the error message an open should give. Those paths are a FIFO in the temp dir, a character device, and the temp dir itself. So I'll declare one helper that returns those cases, plus a `MakeFifo` that fails the test when `mkfifo` fails, so each suite does not repeat the setup.

The hard part is the FIFO. If the code under test opens it for reading without care, it blocks until a writer shows up, and the run hangs instead of failing. I'll add a watchdog object built with the FIFO path. It starts a thread that waits on a condition variable, protected by a mutex with done and fired flags, for a long grace period. If the guarded code has not finished by then, the thread opens the FIFO's write end, which unblocks the reader. `Finish` stops the wait, joins the thread, and reports whether the release was needed, so a test can check `EXPECT_FALSE(watchdog.Finish())` right after the open. The destructor calls `Finish` too, and copying is deleted because the object owns a thread. For the character device and directory paths the watchdog has nothing to release, so its write-end open should simply not happen. The thread implementation needs a look to confirm it does no harm on a non-FIFO path. The header now pulls in thread, mutex and condition_variable.

For the settings test, I'll replace the hard-link check with a descriptor held on the old file, and add `ReadFromStart(fd)`, which reads the file's full content from offset zero. That check pins that the config is replaced rather than rewritten in place. The hard link is freed up for a separate test where a linked file must stay one file.